When damage to the open catalogue turns up while a job window or a read is running, the notice is put off on its own timer. A write command started at that moment does not learn of the damage first, and it can still write. The notice should be given before any write, and waiting notices should not pile up.

Right now frmMain::CatalogueDamaged returns nothing. When a modal widget is active or InEventWait() holds, it schedules its own 250 ms retry through QTimer::singleShot, and that retry checks that goDB still has the same name. This means the pending notice is held only inside a lambda that nothing else can reach. Code that wants to know whether the catalogue may be written, such as a read-only check before a write, has no way to force the notice out or see that one is waiting. I want the notice held centrally as a single due notice that GiveDamageNotice hands out, so CatalogueWritable can wait for the check and give any due notice before it answers.

So CatalogueDamaged returns bool instead. It returns false for "not now", and the caller keeps the notice and asks again after 250 ms. It returns true once the notice is handled, whether the user declined compaction or compaction and reopening finished. The check that the path still matches moves to the caller. The handler type in SetCatalogueDamagedHandler becomes bool as well. A newer notice that arrives meanwhile must not be replaced by the old one. Tests should show that a write command on a damaged catalogue sees it as read-only and that the offer still comes once the modal window closes.